The Hall of Fame window lays out its columns by padding the listing with blanks. Its columns drift out of line whenever a name has emoji, wide letters, Hebrew, combining marks or a direction override, because in the window's font those letters are not one blank wide. Every column, meaning name, game number, time and date, should start at the same x on every row, whatever the name holds.

Today WindowsState carries only `listing`, a single string whose lines end in CR LF, and the columns in it are padded with blanks. The Qt Hall of Fame window draws that string as it is. Blank padding only lines columns up if every character takes one cell. Emoji, CJK, joined emoji sequences and combining marks break that, and right-to-left text can also reorder the line. Measuring the string on screen and patching the spacing afterwards would be fragile.

My plan is to keep `listing` as it is, since the fixed-width text is still probably wanted elsewhere, and to add `listingColumns` beside it. Each row becomes a FameColumns, an array of four strings: the headings row first, with no empty row, then one row per entry, none of them padded. The window can then place each column itself, at the fixed listing's stops or further right when a field is too wide. That needs `<array>` here. The builder gets a new function to build the column rows. The Qt window's Draw needs to take these rows and re-place the columns when the window is rescaled. Tests should check that each column starts at its heading's x on every row and that each entry stays on one line, for names with a direction override, Hebrew, emoji, a U+200D sequence, wide letters, combining marks, and one name too long for its column.